The application's data can only live in the local embedded database file under the application folder. So a team cannot share one set of contracts and indicators from several machines. We want the same program to optionally work against a PostgreSQL server. Placing a server settings file (DB/Server.ini) in the application folder should select the server, with the program asking for the password first. Folders without that file keep using the embedded file exactly as now. All existing features, including the large register view, must behave the same on both stores. The tests must cover both stores.

Today the data module opens exactly one connection per process. The constructor takes only the application folder, and DataModuleCreate opens DB/ZYDB.dat under it. Every statement goes through prepared queries with bound values, so most SQL is already portable text. The module has no notion of which engine sits behind ADOLocal(), and create() accepts nothing but the folder. A server password therefore has no way in.

The need is to support a second backend without splitting the codebase. I want the embedded file to stay the default and to keep working unchanged. When DB/Server.ini is present, create() should connect to the server it names instead. The password is not something I want stored in that file. The program has to know beforehand that a password is needed, so I add a static usesServer(appFolder) for it to check before calling create(). create() itself takes an optional serverPassword that defaults to an empty QString. Existing callers, including the tests' TempAppFolder that calls TDM::create(path), keep compiling. I also record the choice in a Backend enum exposed through backend().

One could branch on the driver name in every caller, but that scatters dialect knowledge everywhere. Instead the module owns the few points where the two SQL dialects differ. The first is case-insensitive LIKE: SQLite's LIKE already ignores the case of Latin letters, while PostgreSQL needs ILIKE. That difference becomes caseInsensitiveLike(). The second is fetching a generated ID after an INSERT; lastInsertId does not work the same way on both stores, probably needing RETURNING on the server. That becomes insertReturningId(), which returns nullopt on failure. The third is the register read. It touches hundreds of thousands of cells, and creating a QVariant per cell on the embedded store is costly. So bulkRead hands each row to a callback as UTF-8 pointers and sizes, and a private bulkReadEmbedded does the fast path there. Null and empty both arrive as an empty text, which keeps the two backends indistinguishable to the register. On failure, rows already delivered stay with the caller, and that contract should be documented.

Separately, the settings dialog and the tests need a throwaway connection to a server without replacing the process-wide module. A static openServer(settings, connectionName, error) returns a QSqlDatabase under a caller-chosen name, and the caller removes it afterwards. A forward declaration of ServerSettings keeps this header light. Internally I split opening into openEmbedded() and a private openServer(settings).

Edge cases need care. A missing or corrupt embedded file must still be reported and never created; those tests only make sense on the embedded store, so they skip on the server row. A server that is unreachable must leave connectionError set, just as a bad file does. inTransaction already goes through ADOLocal() and should work on both stores as long as the driver supports transactions. Other call sites still need a look: anything using LIKE on names, lastInsertId, or reading the register directly should move to the new helpers.

For tests, TempAppFolder gains a store row for each case. For the server row it creates a fresh database on the ctest cluster, writes Server.ini, and drops the database on destruction, skipping with a reason when the cluster is absent. The store tests then run on both stores. They should pin down that every table exists, that helper results such as MAX over no rows giving empty text match, that hostile texts round-trip, and that generated IDs and case-insensitive search agree across backends.